Our GObject property accessors name their GParamSpec parameter `spec`. GLib's own prototypes and most GObject code call it `pspec`. This makes our classes read differently from the usual boilerplate and makes them harder to compare against documentation or templates. Bring the set/get property handlers in the device proxy and the other GObject classes in line with the conventional naming. Behaviour must not change.

In the device proxy, dlna_device_proxy_set_property and dlna_device_proxy_get_property take a GParamSpec argument named `spec`. It is used only in the default branch of each switch, where it is passed to G_OBJECT_WARN_INVALID_PROPERTY_ID. Nothing else in these functions reads it. Renaming it to `pspec` therefore touches only the signature and that one macro call per function. The property cases themselves, such as the sortkey duplication or the hardware type getter, stay as they are.

A local renaming pass would leave the codebase split between two spellings, so I'll apply the same rename to every set/get property pair that uses `spec`. That covers the service proxy, the account and Aspiro account classes, the account manager, the time client, the preferences snapshot and the config service discovery. I still need a project-wide search for any remaining `GParamSpec *spec` in property handlers or other vfuncs, and for any place that already uses `pspec` as a local that could shadow. Since this is purely cosmetic, there is no new behaviour for a test to pin down. A clean build, plus the existing tests still passing, is the relevant check.